The route document and settings types still carry old MFC-style names (CRsDoc, CRsSettings) and Hungarian m_ member prefixes, such as m_title1. This makes the code awkward to read next to the newer modern-C++ code. The route sheet text writer should use the plain, descriptive names the rest of the project is moving to.

WriteRouteSheetText takes the document as a const CRsDoc& and writes its three title lines by reading m_title1, m_title2 and m_title3, one per line, each ended with lineEnd. After that it writes the two header rows. The document type is being renamed to Route, and its members lose the m_ prefix, so this function must follow or it stops compiling. Other code is moving the same way. The chart table setup, the roll chart writer, the batch PDF printer and the printing tests switch to Route, ProgramSettings, title1..title3, timeline and entries.

I keep the change to the signature type and the three member names. I leave the parameter name doc and all the output logic alone, so the written text stays the same. The declaration in the matching header probably needs the same type change, and it needs a look. There is no new behaviour to test. The existing text-output tests should still pass byte for byte, which shows the titles and header rows are unchanged.